Looking up a name in the atom table costs more than it should. When a slot's stored hash bits match, the lookup must go through the atom's entry in the names list and then out to the string's bytes before it can compare. That is two dependent memory reads on the hot path of every intern, including during rehashing. I want lookups to reach the candidate's bytes from the index slot itself, while interning behaves exactly as now: same atoms for equal names, distinct atoms for different names.

Today each index Slot holds a 32-bit tag, the high half of the name's 64-bit hash, plus the Atom. slotOf probes linearly from the low hash bits. On a tag match it calls names_[entry.atom].view() and compares. The tag filters out most mismatches cheaply. But a real hit, and any collision on the tag, still costs a load from names_ and then a load of the RefString's bytes, and each load depends on the one before it. That chain is what I want to cut.

My plan is for the slot to carry a pointer to the name's bytes and their length. A probe then checks the length and, only on a length match, does a memcmp straight against the bytes. This depends on a RefString's bytes staying at one address even when names_ grows and reallocates. The header comment I'm writing states that they never move, but I should confirm it against RefString before relying on it. I'm giving up the hash tag, so names of equal length now go to memcmp where the tag used to reject them. memcmp usually fails within the first few bytes, so I accept that. Keeping both the tag and the pointer would make Slot larger still.

A small helper, slotFor, builds a Slot from an atom, and both intern and growIndex use it. The header needs the new fields and the declaration, and this file probably needs <cstring>. Free slots are still found by checking atom == kNoAtom first, so their null text is never read. Empty names return before lookup, and names are cut at the first NUL as before. Tests should cover: re-interning returns the same atom, different names of the same length get different atoms, and lookups still succeed after several growIndex rounds.